The zoom-box dialogue (asking for the box size, reading the click, redrawing) and the pixel-analysis report are console-and-cursor conversations, yet they sit beside the pure zoom geometry and are tested alongside it. The photometry submenu needs the same dialogue and report as the mouse submenu, so they should belong to the session layer. The zoom geometry tests should cover only the geometry and box arithmetic. The double-precision box reference used to check reported statistics should be shareable, so the session-level tests can keep checking the printed numbers exactly as before.

Today this test file does two jobs. It checks the pure zoom and analysis arithmetic: the whole-image box for odd and even sizes, clicks judged by the pixel under them, and edge boxes that count only the pixels inside. It also drives session dialogues through `InProcessSession` and `run_session`. The two `ZoomBox` tests call `SETZOOMBOX` with a console and graphics and check the prompt texts and the cursor write-back. `AScriptedMouseSessionZoomsAnalysesAndReturns` runs the whole M submenu from a script and parses the printed report. To support these, the file defines its own `Reference` struct, a `reference` function that works out the clipped box statistics in double precision, `numbers_after`, `tol` and `expect_click_report`.

I am moving `SETZOOMBOX`, together with the report that prints the pixel value and the 5x5, 9x9 and 15x15 box statistics, into the mouse-menu source under a session header. That lets the photometry submenu call the same code. With that move, tests that exercise the dialogue no longer describe the display-layer zoom code. They describe session behaviour and should sit next to the session menu tests. Keeping them here would tie a geometry test target to `session/commands.h`, the in-process session harness and the console.

I considered leaving the reference helper local and copying it into the new session test. Two copies of clipped-statistics arithmetic would drift apart, though. A mismatch would then show up as a failing test for the wrong reason. So `Reference`, `reference` and `tol` go into a shared support header, and this file imports them with using-declarations. The remaining pixel-analysis tests here probably still compare `analyse_box` against `reference`, so they keep working unchanged. `numbers_after` and `expect_click_report` only serve output parsing, so they go wherever the scripted-session test ends up, not into this file.

The edge cases the reference encodes have to survive the move exactly. The box is centred on the nearest pixel, using floor(x + 0.5). Pixels outside 1..nx and 1..ny are dropped. Sigma uses n-1. Values within 2 sigma of the mean are kept, and their spread is taken about the mean of all values, not the clipped mean. The tolerance is 2e-3 plus 2e-6 times the magnitude. Any change there would silently loosen the session checks. The new report also handles boxes with no finite pixels and notes how many non-finite pixels were left out. That is new behaviour the relocated session tests could cover; the geometry tests here need not.

The includes shrink to `display/zoom.h`, the new box-reference header and the session harness, which still provides `small_field` for `star_field`. `<sstream>`, `<string>` and `<vector>` go, along with the `HasSubstr` and `Not` using-declarations. The display test file gets a similar split: its `DISPLAYIMAGE` screen-path tests leave, and it picks up the display-menu header. The build files need the new support header listed, and the session test target must link the sources that now hold `SETZOOMBOX`.

The relocated tests should pin down the exact prompt texts, "Give the new zoom box size (width, height); both > 50 " and "Click on the area you want to zoom to.". They should also pin the clamped and centred box after "100 100" and a click at 480.6 200.2, which gives 100 x 100 centred at (450, 200). When the whole image is requested, the box re-centres to (250, 200) with no click prompt and no cursor change. The scripted session's click reports should still match `reference` for the six accepted clicks, including the star case, where the clipped mean stays below 1500 while the maximum exceeds 5000. Here, only the geometry and `analyse_box` tests should remain, and they should still pass unchanged.